The enumeration test's helper is named `ListedIds`, which suggests it reads a listing. It actually collects file identifiers by walking the repository position by position through GetFileAt. The name should state that, so readers of the order test see what is checked.

Today `ListedIds` counts the entries with `CountOf`, fetches each one with `FileAt`, and collects the `id` from `FieldsOf`. `EntriesComeInUtf16IdentifierOrder` compares that vector with the expected UTF-16 order, once on the live repository and once after `Open()`. The test depends on indexed access returning entries in identifier order, but the helper's name hides that. "Listed" could mean some separate list call. I am renaming it to `IdsByPosition` and adding a one-line comment saying the identifiers come from GetFileAt, position by position.

The behaviour does not change. The loop, the count and the expected vector stay the same, so only the two call sites in the order test need updating. I should still search the file for any other use of the old name before renaming. No new test is needed. The existing assertions already pin the order both before and after reopening, and they must still pass unchanged.